The tray program checks for and downloads updates itself, so once a check has run, the network and TLS stack stays loaded in its memory for as long as it sits in the tray. I want those transfers done in a small helper program that sits beside the main program, and the tray program should keep only the results. A transfer through the helper must end exactly as an in-process one would: success, HTTP error with its status, file too large, cancelled, connection refused, no answer. Where the helper is missing, such as in a test build, updating must still work in-process.

Today TWebUpdate does its downloads inside the tray process. The existing tests start a TestHttpServer, serve files and error codes, and check the status TWebUpdate reports and the "Error N:" text in the log. That covers the in-process path. Nothing runs a transfer anywhere else, so the network code loads into the long-lived tray process and stays there after the first check.

I plan to put a fetcher interface behind TWebUpdate and add a fetcher that starts a separate program, lets it do the transfer and streams the bytes back. Its Fetch takes a URL, a sink device, a byte limit and a progress callback that can return false to stop. It returns a result with a kind, the HTTP status and a message. In the updater's InitWebUpdate I install it only when the helper's DefaultProgram path is executable, and otherwise leave the in-process path alone. That fallback covers tests and other programs that link the update code but ship no helper. I prefer it to always requiring the helper, which would break those. The helper program, the message format between the two processes and the fetcher class still need writing, and the build has to put the helper beside the program so DefaultProgram finds it.

The edge cases I care about are these. A body one byte over the limit must give TooLarge, and the sink must never hold more bytes than the limit. A progress callback that returns false must give Cancelled. A closed port must give ConnectionFailed. A server that accepts and never answers must give TimedOut within the timeout I pass in, a short one in the test so it stays quick. A helper path that doesn't exist must also give ConnectionFailed, not a hang or a crash. A 404 must come back as HttpError with status 404, and the status must be 0 for every outcome that is not an HTTP answer.

The test is data-driven with one row per scenario. It serves a 300000-byte body and checks the kind and the httpStatus. For success it checks that the sink holds exactly the body and that the last progress report equals the body size. For the too-large case it checks the sink size against the limit. It first asserts that the helper exists and is executable, so a missing build step shows up as a clear failure rather than as the nohelper result. It uses TestHttpServer's ClosedPort and SetSilent for the refused and silent rows.